Files that KDE's trash renamed to avoid a clash, such as "dup.txt (1)" or "photo.jpg (2)", are put in the wrong category (usually Other) because the trailing " (n)" hides the real extension. Such entries should be classified as if the suffix were not there. This applies both to display names and to raw byte names found during a scan, so the category breakdown of the Trash stays right.

Both categoryFor and categoryForRawName look for the last dot and treat what follows it as the extension. For "dup.txt (1)" that gives "txt (1)", which matches no extension list, so the entry falls into Other. Before looking for the dot, I want to strip the clash suffix. The rule is a final ')', then one or more digits going back, then '(' with a space right before it, and at least one character of name before the space. Only in that case do I cut the name at the space. "dup.txt ()" has no digits, and " (1)" or "(1)" have no name of their own, so each of those stays as it is.

One template over the view type handles both QStringView and QByteArrayView. A small codeAt overload reads each unit as an int, casting bytes to unsigned char, so non-UTF-8 names compare correctly. I also need to update the header comment of categoryFor. Tests should cover "dup.txt (1)", multi-digit suffixes, the raw-bytes variant, empty "()", names with no space, "x.txt(1)", a bare " (1)", and a name ending in "(1)" with no extension left, which should give Other.